When an import refuses a line, the message box can be far wider than the screen. A long path, the quoted line, or a long run of non-ASCII letters stays on one line, so the user cannot read the message. Lines in a box should wrap to a sensible width: at spaces where possible, and within a word when the word alone is too wide. Lines that already fit should stay unchanged.

The wx message boxes show the text as `MessageBoxText` gives it, which only normalises "\r\n" and lone "\r" to "\n". A wide line, such as a file path or an 80-character quoted line in a parse error, is passed through whole, so the box stretches to fit it. I want a helper, `WrapToWidth(text, width, measure)`, that breaks only the lines that `measure` finds wider than `width`. It breaks at spaces, drops the space at each break, and cuts a word that is too wide on its own between two characters. Taking the measure as a `std::function` keeps the helper free of wx. The box can pass its font's text extent, and a test can pass a fixed 10 pixels per character.

The cut has to fall on a UTF-8 character boundary, never inside a multi-byte sequence, or a German "ä" would split into broken bytes. The test counts characters by skipping continuation bytes. Cases to pin down: short lines and existing line breaks stay as they are; "one two three four five" at width 100 fills greedily by words; a path with no spaces is cut into 10-character pieces, and the word after it starts its own line; eleven "ä" after "Zeile 3:" give a line of ten and a line of one; an empty string gives an empty string. The box code still has to call the helper with a width based on the display.